When mmi-run is given no --dir, it runs the lines on a temporary station folder and deletes it at the end, without saying so. A user can lose every change without any warning. mmi-run should say this up front, and its test should expect that notice.

The MmiRun test feeds mmi-run lines on standard input with no --dir. It expects the output to begin with "* MY ADDRESS NOT SET", followed by the error lines for the bad commands. The tool is about to print a one-line notice to stderr in the branch that makes the temporary folder. The notice says that the lines run on a scratch station folder that is removed at the end, so nothing they change is kept. Because it is printed right after the folder is chosen and before any line runs, it comes first, and the expected vector needs it as its opening entry with the exact text.

I put the notice on stderr rather than stdout so that piping the log elsewhere still gets only log lines. That means the test only sees the notice if ChildProcess output merges stderr into what it returns. I still need to confirm that, or the new first line won't appear. The comment above the test also changes to say that, without --dir, the tool first warns that nothing will be kept.